The support address shown at the end of every error report ("Please email screenshot of this message to …") is fixed in the program. It should be chosen when the program is configured, so each build can send users to its own support contact. The tests must keep passing whatever address is configured.

Today supportAddress() returns a literal address, and the tests repeat that same literal inside their expected strings. This includes the conversion-run failure test, the error report text test, the converter command test and the start-up tests. I am changing supportAddress() to expand the configured OSTRAND_SUPPORT_ADDRESS macro. Once I do, every test that spells out the address will break as soon as a build uses a different value. The wiring that defines the macro at configure time still needs a look to confirm it always gets set. QStringLiteral needs a string literal, so the macro has to expand to a quoted string.

In the tests I will keep the fixed prefix as a literal up to "message to " and then append supportAddress(). That way the expected text follows the configuration instead of copying it. Files that did not yet include core/app/ErrorReport.h now need it. The converter test has to keep its trailing newline after the address. The tests should still check that the exact layout, including the \r\n and \r\r separators, is unchanged.